The rule that a stored entry name ends at its first embedded NUL is coded separately in each place that needs it, including archive delivery and the duplicate-name check. The copies could drift apart. The archive code and its tools should share one definition so they always agree on an entry's name.

Today this file has its own anonymous-namespace helper, TextLength. It uses memchr to find the first NUL within the record's nameLength bytes and returns the offset of that NUL, or the full count if there is none. Deliver uses it to decide whether to assign the record's name to the entry. The duplicate-name code computes the same thing through its own NameTextLength. Keeping two copies risks the updater and the tool disagreeing on where a name ends, which would make their lookup keys differ. I am putting the rule on IndexRecord itself as a const TextLength() that reads name and nameLength. Every caller then asks the record, and no helper needs to be exported from a namespace.

Deliver's behaviour must not change. A name with no NUL still uses all nameLength bytes. A leading NUL still gives zero, which sends it to the else branch. This file still uses memchr elsewhere or can drop the include, so I need to check its includes. The duplicate-name code and its LookupKeyOf call switch to record.TextLength(). A test should pin down three cases: a name with no NUL, one with an embedded NUL, and one starting with NUL. Delivery and duplicate detection should agree in each.